The driver editor keeps blanks around the manufacturer, brand, model, user and comment fields. A driver file drops those blanks when it is read back. So what the editor holds and saves is not what a reload gives, and a driver that was saved and reopened does not match itself. The same holds for the default "provided by" name taken from the user name.

The editor should drop the blanks at entry, the way a reload would. The comment should also go back into the file character for character. It must not pass through the memo's plain text, which turns no-break spaces and line or paragraph separators into other characters.

Today FieldsToDriver copies each edit's text() straight into m_Driver.Data. It takes the comment from toPlainText() and converts it to CR LF. ClearFields sets ProvidedBy to TC.UserName as it is. The driver file reader drops the blanks around each value it reads. So a name like " W30 " or a user name with a trailing blank is saved one way and comes back another. Worse, toPlainText() rewrites a no-break space as a blank and every separator as a line break. A comment pasted from a data sheet therefore changes even when nobody touched it.

I want the fields to follow what the file does. The flat controls get a trimming mode through SetTrimsBlanks(true) for the four line edits and the memo. They drop the blanks when entry ends, not while the user types, so the caret does not jump mid-word. That leaves one gap: the field that still has the focus when the user saves. Its entry has not ended yet, so FieldsToDriver calls TrimBlanks() on each whole-text field before it reads the field. The comment comes from StoredText(), which gives back exactly what was shown plus what was typed, not from toPlainText(). I considered trimming only inside FieldsToDriver. But then the field would show blanks that the file no longer has, which is the same mismatch on screen.

The user name default goes through a small UserNameAsStored helper built on WithoutBlanksAround with one-line rules. The edit then shows the same string the driver holds. The project window needs the same treatment for brand, model, description and creator, so I change it alongside the editor. Cut texts, where HoldsWholeText() is false, stay untouched as before, so a long comment still saves back whole.

Edge cases: blanks and tabs inside a text stay. Multi-line text keeps its indentation after a break. A trailing CR LF on a one-line value counts as blanks. A no-break space or ideographic space is not a blank. Tests should check three things. First, a loaded comment with a no-break space or line and paragraph separators saves back byte for byte, and one in Windows-1252 bytes saves back as the same text in UTF-8, plus whatever was typed. Second, BlanksAround counts match the file's rules. Third, a trimming field trims only when its entry ends.